While the search progress dialog is up, the main window still reacts to the keyboard. Typing at its controls, or at the window itself, can fire accelerators and commands: a refresh, a grid-lines toggle, word wrap, adding a favorite, even a confirmation box. A window with a modal window over it should take no keys and no clicks. The modal dialog itself, and any message box it raises, must stay fully usable. When the modal window goes away, the focus should return to the control that had it before.

Today `Window::Enable` calls `host_->setEnabled(on)` on every window, top-level ones included. `CreateWindowEx` does the same for `WS_DISABLED`, and so does `SetStyle`. For a child control that is right: Qt greys it and its children. For a top-level window it is the wrong tool. Qt passes a top-level widget's disabled state on to the windows it owns, so disabling the main window while the progress dialog is up would also disable the dialog parented to it. That is probably why the main window is left enabled during the search, and why its controls still take keystrokes and turn them into `WM_COMMAND`.

So I want two separate notions. A child window keeps using Qt's enabled state. A top-level window only records `WS_DISABLED` in its style, and input is held back some other way. For that I'll install an application-wide event filter that swallows key presses, key releases, shortcut overrides, mouse buttons, moves, wheel and context-menu events for any widget whose top-level platform window is disabled. It goes in lazily from `CreateWindowEx`, since `qApp` has to exist by then. To find that window I need a lookup that stops at the widget's own Qt window, unlike `WindowFromWidget`, which walks every parent. Otherwise a message box parented to the main window would be judged by the main window's disabled state and go dead too. From that window I climb `WS_CHILD` parents to the root. A widget with no platform window at all is always allowed input.

`Enable` must still send `WM_ENABLE` when the state flips. Its "was" value therefore has to come from `IsEnabled()` and not from `host_->isEnabled()`, which now stays true on top-level hosts. `SetStyle` and `CreateWindowEx` get the same child-only guard. The filter alone is not quite enough, because a key can reach `Host::event` directly. That path handles Tab itself, so it also needs to check `isEnabled()` and input permission first. While I'm there, the `WM_GETDLGCODE` query for Tab should carry a real `MSG` for `WM_KEYDOWN`/`VK_TAB`, as the dialog manager passes, with the modifiers noted first so a control can tell Tab from Shift+Tab. The dialog key router and `TranslateDialogKey` elsewhere need matching checks so accelerators and dialog keys stop at a disabled window.

The disable-and-restore dance belongs in one place, a scope object. It disables the owner's root window. With no owner and a program-wide request, it disables every top-level live window. It remembers only the windows it actually turned off, so ending it never re-enables something another caller had already disabled. If the focus sits inside a held window, it is killed, which sends `WM_KILLFOCUS` and clears the focus. `End` is idempotent, and the destructor calls it. It re-enables what it took, then gives the focus back to the saved window. It only does that if that window still exists, is visible, sits under an enabled root, and does not already have the focus. A caller can pass the earlier focus explicitly for cases where the focus has already moved by the time the scope is built.

Edge cases I'm watching: the held window is destroyed while the modal is up, hence the `IsWindow` checks. A top-level window created with `WS_DISABLED` must look normal but take no input. A root that was already disabled must be left alone.

The test should drive the real progress dialog. During a search chunk, it sends Esc, Enter, F5, F2 and Ctrl+G/W/B to the main window's controls and to the main window itself. It should then pin down that no `WM_COMMAND` arrives, grid lines and word wrap are unchanged, and no box appears. Keys inside the dialog must still work: Esc asks whether to abort, and the focus comes back to Cancel. After the search, the main window should be enabled again, with the focus restored to the control that held it.